The device handles handshake initiations and handshake responses with the same admission step: drop the message if its mac1 is invalid and, when the device is under load and mac2 is missing or wrong, send the sender a cookie reply instead of reading the message. That step is copied by hand into both handlers. If one copy is changed and the other is not, the two message types quietly drift apart. I want one definition of this rule that both handlers share, with exactly the same behaviour for senders as today.

Today onInitiation and onResponse both start with the same block. They return if cookieChecker_.mac1Valid fails. Then they call underLoad(), and if that is true and cookieChecker_.mac2Valid fails for the sender, they build a kCookieReplySize reply with cookieChecker_.makeReply, passing the sender index read by loadLe32(&msg[4]), send it through bind_, and return. The order matters. underLoad() bumps loadCount_, so only messages with a valid mac1 count toward load, and mac2 is checked only once load is detected. Any shared version has to keep that short-circuit order.

I'll move the block into a private member, declared in the header next to underLoad, that returns whether the caller should go on reading the message. Each handler then reduces to a single early return. I considered folding the check into the dispatcher that calls these handlers, but the rule only applies to these two handshake types, not to cookie replies or transport data. A helper the two handlers call keeps that scope obvious. The helper takes a span of const bytes because it only reads the message. The handlers' mutable spans convert implicitly. I still need to confirm that mac1Valid, mac2Valid, makeReply and loadLe32 all accept const data. The helper also gets a short comment stating the admission rule.

Behaviour should be unchanged, and tests should pin that down for both message types. A bad mac1 is dropped with no reply and does not advance the load count. Under load, a message without a valid mac2 gets exactly one cookie reply carrying the sender index from bytes 4 onward, and is not processed further. When not under load, or with a valid mac2, the message goes on to readInitiation or the response path as before.